Several long lines in the lane-vectorised series kernel and its neighbours run past the project's line-length limit, so the formatter check flags them. The kernel also has a few rough edges beyond formatting: a table method that nothing appears to use, a local scratch array whose name reads too much like the lane machinery, and a member function whose const promise is doubtful given what it writes. I want the code brought into line with the formatting rules and those edges cleaned up, with no change at all to the numbers the kernel produces.

The kernel does its work through small helpers, nearly all marked KELO_LANE_INLINE. LaneTable wraps a vector of Real holding kLanes values per order. prepareGroup fills a stack array of six rows of kLanes values with the cosines and sines of phi, the stepping cosine and sine of negated theta, and the per-order phases, then loads each row into a Vector. phaseProducts and gradientsOfOrder combine those tables. Several of these declarations run their signatures onto a single long line, and continuation lines are not aligned the way the formatter wants. The same applies to Lanes::load in the lanes header and to the lambda passed to workers.emplace_back in forEachBlock, so I reflow those as well.

Most of the work is mechanical. I move the one-line bodies of LaneTable::operator[] and set onto their own lines, and break the parameter lists of prepareGroup, phaseProducts and gradientsOfOrder so each continuation lines up under the opening parenthesis. I prefer reflowing to shortening identifiers or dropping KELO_LANE_INLINE. Shorter names would make the maths harder to follow, and the inline attribute is probably there to keep the hot loop free of calls.

Beyond layout, LaneTable::empty looks unused, so I plan to delete it rather than reformat it. Before that I still need to search the project and confirm that no caller or test depends on it. The scratch array in prepareGroup is called lanes, which is easy to confuse with kLanes, the L template parameter and the Lanes struct. Renaming it perLane says what it holds, one value per lane for each of the six quantities, and keeps its type, its size and every index exactly as they are.

phaseProducts is declared const, yet it writes through the re and im references it receives. Those are probably the kernel's own tables, reached through a const member function. I drop the const so the signature no longer promises more than the function keeps. I need to check that every call site is in a non-const context, since a caller that is itself const would stop compiling. prepareGroup already calls m_cosM.set and is not const, so callers in that path should be fine.

None of this may change the arithmetic. The reflowed bodies compute the same expressions in the same order. The tail-lane rule stays as it is: when j is not below n, the lane repeats point n - 1, so padding lanes write the same bits to the same place. The negTheta == Real(0) guards are untouched, as are the Real(0) * stepCos and Real(0) * stepSin zero vectors, so any IEEE sign-of-zero behaviour they exist for is kept. The lambda in forEachBlock still captures writeBlock and kernel by reference and first and last by value. Its catch of std::system_error, which falls back to writing the block on the current thread, is also unchanged.

For verification, the formatter check should pass on all three files, and the build should stay warning-free, including any shadowing warnings the project enables. The existing harmonics and gradients tests should still pass. Ideally they compare results bit for bit for an input whose point count is not a multiple of kLanes, so the repeated tail lanes are exercised, and with theta equal to zero, so the guarded branch is covered. Those tests should run with negative m both on and off and with gradients both requested and not.